The update dialog can't be constructed on its own today, because it demands the notices sink at construction. That blocks creating it outside the controller, for example by the main window or in a test. It should be constructible with just a parent, with the notices hooked up later, and it should not crash when none are hooked up.

Today Tfrmupdate takes a Hinweise& in its constructor and stores it as a reference member. Onlineupdate builds the dialog itself with new, passing the main window as parent. That ties the dialog's lifetime and wiring to the controller. The same pattern holds for TfrmBackground inside Hintergrundsteuerung. I want the controllers to receive ready-made dialogs by reference instead, so whoever owns the windows creates them. A dialog with a reference member can't exist before the notices sink does, so I switch to a nullable Hinweise* that is set afterwards through a small connect setter.

The consequence is that Hinweise_ may be null. In btndownClick, when download_erlaubt refuses the address, I return quietly if no sink is set. The URL still must not be opened in that case. A test should pin down exactly that: a refused address with no Hinweise set neither calls UrlOeffnen nor crashes, and with a sink set the warning is added and shown. The callers of Onlineupdate also need a look, since they now have to construct both update dialogs and wire the notices in.